The hand-over tests can hang for good. ServiceUntilReady loops with no limit while a worker blocks in a hand-over. The test that keeps dropping queued steps also loops with no limit. The abandoned-step check waits a fixed twenty seconds and then only records a failed expectation, after which it calls get() on a future that may never finish. A stuck worker thread cannot be joined, so the run never ends and gives no hint why. Each wait should end at the project's shared test deadline, say which wait hung, and end the test program rather than stall it.

Right now ServiceUntilReady polls the future with a zero wait and runs CheckSynchronize(5) until it becomes ready, with no limit. The dropped-step test does the same with a one-millisecond wait, calling RemoveQueued each time. The abandoned-step test waits twenty seconds and only uses EXPECT_EQ. When that expectation fails, the next call to gaveUp.get() blocks on the same worker anyway. Even a failure reported as a test failure would not help. When gtest ends, the future destructor from std::async still joins a thread that never returns, so the process hangs regardless.

I want each of these waits bounded by TestDeadline from Deadline.h, which other test files are also adopting in place of their own hard-coded twenty seconds. When the deadline passes, each wait calls EndHungTest with a short phrase naming what hung, for example "a worker blocked in a hand-over", "a worker whose step is dropped" or "a worker whose step is abandoned". Because the thread cannot be joined, ending the program is the only honest outcome. An ADD_FAILURE followed by a return would still block in get() or in the destructor.

The steady_clock limit is taken once, before each loop, and compared after each poll, so the clock is checked at least once per CheckSynchronize pass. I also pull the zero-wait readiness test into a small Ready helper to keep the loop readable. The dropped-step loop keeps its one-millisecond wait, since it must keep retrying RemoveQueued until the step is actually queued. A test of this change should check that a normal run still passes with no delay. It should also check that a worker deliberately left blocked ends the program with the named message instead of hanging.